A long sector scan can't survive interruption. If the card or reader is pulled out mid-scan, the loop keeps going or fails with a generic window-load error. The fragments it recorded after the medium vanished may be wrong. Nothing lets a later run pick up where the scan left off, including the second pass over areas that were passed over. It has to start over from the beginning.

The scan should notice the medium is gone, stop at once, and drop fragments that can't be trusted. It should also keep a place it can be resumed from, so a rescan of a large card doesn't lose hours of work.

Right now `SectorScan::run` does two things in one go. It calls `pass(g_.range_end)` for the main sweep, then loops over `reader_.revisit_passed_over()` and calls `scan_again` for each area. That function sets `limit_`, resets `w_`, `block_w_` and `resume_index_`, runs `pass`, and clears the limit. The revisit list and the place reached in it live on the stack. A scan stopped partway through the revisit list leaves no record of which areas are still to do. In `pass`, a failed `mark_testable_sectors` always shows `WindowLoadFailureMessage` and returns false. No read is ever checked for whether the device itself disappeared.

I'll turn the control flow into explicit state: a `phase_` (Sweep, Again, Done), the `again_` list, and an `again_next_` index. `state()` snapshots these into a `SweepState` together with `w_`, `resume_index_`, the fragment and video counts, `gauge_.accumulated()` and `reader_.memory()`. In the Again phase it keeps only the areas from `again_next_` onward. `restore()` does the reverse. In Again it calls `begin_again` on the first remaining area to rebuild `limit_`, then puts back the saved `w_` and `resume_index_`, because `begin_again` overwrites both. An empty list in Again becomes Done. So `scan_again` splits into `begin_again`, which only sets up the window, and the loop in `run`, which drives `pass` with `std::min(limit_->second, g_.range_end)`.

The hard part is choosing where a snapshot is valid. In the middle of a read block, `block_w_` and the reader's buffered data would not match a fresh start. `at_block_start()` therefore treats a place as resumable in three cases: no block loaded yet, `w_` behind `block_w_`, or the next step running past the end of the block. Only there does `pass` call `mark_resumable`. It is also called between the sweep and the Again phase, and at Done. Each mark goes to `setup_.checkpoints->resumable(...)` along with whether a new video head was found since the last mark, so the keeper can decide how urgently to save. When the scan stops, for the user or at the end, the keeper is told to `hold` the last resumable state.

For the vanished medium, I check `source_.gone()` in three places: after each `scan_read`, after a failed window load, and right after building the revisit list. When it is gone, `lose_source` rolls everything back to `resumable_`. It truncates the fragment table to the saved `fragment_count` through a new `TableWriter::truncate_fragments`, restores the counts and the reader memory, and re-reports the video count. `pass` then returns true rather than false, so the user doesn't get a misleading window-load error. Rolling back is deliberate. Reads since the last mark may have hit a dying device, and a resumed scan will re-read that block anyway, so keeping those rows would produce duplicates.

A few edge cases. A resumed scan must report `video_count_` at the start of `run`, because its rows are already in the tables. `stopped_` and `source_gone_` both end `run` early without moving to Done. The header gains `resume` and `checkpoints` in `SectorScanSetup` and the new members. The reader needs `memory`/`restore`, the platform layer needs a way to classify read errors as "gone", and the caller has to report `source_gone` without results.

Tests should cover three things. First, a scan interrupted at a block start and resumed from `resumable()` yields the same fragments as one uninterrupted run, in both the Sweep and Again phases. Second, pulling the source mid-block truncates the table to the last mark's count and reports `source_gone()`. Third, a restore in the Again phase with an empty list finishes at once.